When a spreadsheet cell holds a very long left-aligned text, the PDF export still lays out and measures the whole string, even though only the part inside the cell, or the rest of the printed block where it spills, can show. That wastes time. Extremely long text can also exceed the layout's integer limits. Export should lay out only what can be seen, while the sizes and ink it reports stay correct.

Today the backend's `Measure` entry point takes the text, the font and the size in points, and passes only `{text, length}` and the font spec to `TextCache::Measure`. The cache has no idea how much of the text can appear on the page, so it shapes all of it. The header file documents a reach alongside the new `measure` signature: how far from the text's top-left corner it can show, with 0 meaning all of it. The cache may then lay out only that far, provided the size it reports is at least the reach and the ink is correct everywhere. So I am adding `reachWidth` and `reachHeight` to the exported function and forwarding them to the cache as a third argument. The function pointer signature changes, so `KALVO_PDF_ABI` goes from 4 to 5. `Canvas::Measure` gets defaulted reach arguments. `PaintText` passes a reach only for left-aligned text.

`Warm` calls `Measure` directly, so it has to pass 0, 0 to keep measuring its short sample text in full. I still need to check any other callers of `measure`. Tests should pin down three things. A reach of 0 must give exactly the same width and height as before. A long text with a reach must report a size of at least the reach. Ink near the clip edge must still render.